The Chinese file dialogs are not fully Chinese. Some things Qt's own Chinese catalogue does not cover still show in English, such as the kind "Folder" in the file list. The modification dates are also written the English way when the user's system locale is English. Captions and buttons are already in Chinese, so these leftovers look broken. The file dialog should name file kinds and the "Date Modified" column in Chinese and show its dates in Chinese. The user's other locale settings, such as numbers and sorting, should stay as they are.

The existing test, qtDialogsInChineseWithExactCaptions, checks the Chinese button texts of Qt's own dialogs and checks that the application sets no display name of its own. It says nothing about what a file dialog lists. QAbstractFileIconProvider::type for a directory can still come back as "Folder", because Qt's Chinese catalogue lacks that string. So our translations have to supply the missing file kinds. I want a check that the type of QDir::tempPath() reads 文件夹. I also want a check that QFileSystemModel's header at column 3 equals the translation under the "QFileSystemModel" context for "Date Modified" and is no longer the English text.

The dates are a separate cause. Qt formats them with the system locale, which it reads once from the environment before QApplication runs, so nothing can change it afterwards. The fix therefore has to adjust the environment before Qt starts. Setting LC_ALL or LANG to zh_CN would be the blunt option, but it would also take over numbers, collation and everything else the user chose. I'd rather set only LC_TIME to zh_CN.UTF-8.

The tricky case is an existing LC_ALL, since it overrides every category including LC_TIME. When LC_ALL is set, its value has to move down to LANG and LC_ALL has to be cleared, so that LC_TIME takes effect and the other categories keep the user's choice. A helper, probably called something like useChineseDatesInQtDialogs, does this and is called early in main. Where it lives and how main calls it still needs a look.

A test cannot see the dates themselves, because the locale was already read when the test binary started. So it checks the environment the helper leaves behind. It saves LC_ALL, LANG and LC_TIME, sets LC_ALL to en_US.UTF-8, and calls the helper. It records the result, then restores each variable, unsetting those that were empty, so later tests see a clean environment. Finally it asserts that LC_ALL is now empty, LANG is en_US.UTF-8 and LC_TIME is zh_CN.UTF-8. The file-kind and header checks go into the existing caption test, which needs the QAbstractFileIconProvider, QDir and QFileSystemModel headers.